The XML execution log has its own hand-written check for well-formed UTF-8. The new plan report, printed for a person and as one JSON document, needs the same check. Two copies would sooner or later disagree about what counts as valid text, so one output could escape or replace a sequence the other passes through. I want a single UTF-8 rule shared by both, with the XML log's behaviour unchanged.

Today xml_char_length does two jobs inline. It decodes the lead byte, limits the second byte's range (no overlongs after E0 or F0, no surrogates after ED, nothing above U+10FFFF after F4), checks the remaining continuation bytes and the length, and then applies the XML-only rules. Those rules are: ASCII below 0x20 other than tab is rejected, and U+FFFE and U+FFFF are rejected. Only the first job is generic. The plan output needs it too, so I'm moving that part into a plain utf8_length helper next to printable in the shared text header. It returns 1 for any ASCII byte and 0 for an empty view. xml_char_length then keeps only the XML rules and delegates the rest. I'm not giving the new helper an XML flag, because the XML rules belong to this writer and don't belong in the shared text code.

The two rejected noncharacters are well-formed UTF-8, so I can test them with starts_with on the three raw bytes before delegating, and the result stays the same. xml_char_length still reads s[0] before anything else, so callers must keep passing a non-empty view; the empty check inside utf8_length doesn't cover that first read. The old in-loop bound check was redundant because the size test comes first. Tests should pin these cases: tab accepted; other control bytes rejected; C0, C1 and F5 leads rejected; E0 80 and F0 80 overlongs rejected; ED A0 surrogates rejected; F4 90 rejected; truncated sequences at the end of the view rejected; EF BF BE and EF BF BF rejected; EF BF BD accepted as length 3; a four-byte character accepted as length 4.